When a driverless print job writes to a device that stops accepting bytes partway through, the job hangs forever instead of ending. It should give up after a while and report the usual "打印失败" failure to the user, so a stuck printer never freezes the worker.

Today the driverless path opens the configured device and writes the slip data. If the device stalls after taking part of the data, the write probably blocks with no limit, so PrintWorker never returns and no failure text reaches the user. The existing tests already cover a device locked by another job, which yields "打印失败" and an empty port file. A stalled device should end the same way. I want the write path to notice that no progress is being made, probably by using non-blocking or polled writes with a timeout, and then fail through the existing failure-reporting route rather than a new message.

To test this I use a FIFO that nobody reads. It takes about 64 KiB and then refuses more, which gives a realistic stall. Two hundred lines of five hundred characters is far more than that. Opening a FIFO for writing with no reader also blocks unless it is opened non-blocking, so the open has to handle that too. The test checks that PrintWorker returns and that m_failures holds exactly "打印失败". It needs sys/stat.h for mkfifo.